The C++ sources are not formatted consistently. Namespace-closing comments have one space before the `//`, and calls and declarations wrap at a narrow column. I want the code brought in line with one formatter style, so reviews show only real changes and not whitespace noise.

Right now this file closes its anonymous namespace and `namespace miradot` with a single space before the `//` comment. The `PreserveKey` call in `register_feature_hotkeys` also wraps after the opening parenthesis, at a narrower column than the formatter would choose. The sibling files have the same pattern: short bodies returning `E_NOTIMPL` spread over several lines, and template heads on their own line. So this is not a logic problem. The formatter configuration and the committed code disagree, and any later edit picks up unrelated reflow.

I am re-running the formatter over every translation unit so they all switch together. These changes are whitespace only. The namespace comments get two spaces, and the long call re-wraps with its arguments aligned to the opening parenthesis. The hotkey registration behaviour stays exactly the same, with the same arguments, order, and `registered`/`remembered` updates. The key check is that the build still compiles the same, and that running the formatter again on the files produces no changes.